The start-upgrade agent test hard-codes the staged upgrader's path as "stg00000.exe". Staged file names in the staging area now carry an owner prefix for the staging process. The test needs to expect the name this process actually produces, or it stops matching.

Right now the fixture's Staged() helper returns OnDriveC("cache/Launcher/stage/stg00000.exe"). That assumes the first file the staging area hands out is always literally "stg" followed by a five-digit counter. The staging area test is moving to names built from OwnedTempPrefix("stg") plus the counter. Its comment gives "stg<pid>-00003.txt" as an example, so temporary files are probably now tied to the process that owns them. Once that happens, the fixed string here no longer matches what gets staged.

I don't want to rebuild the pid format inside this test. I'll ask OwnedTempPrefix("stg") from owned_temp_files.h for the prefix and append "00000.exe", the name of the first file staged. The counter and extension stay as they are. Only the prefix comes from the helper, so any future change to its format follows along automatically. I'll add the include and a short comment saying the name belongs to this process's staging area. The upgrader path stays the same. A test should pin down that the staged path equals the owned-prefix name for the first staged file.